Batch runs hold every project's code in memory long after they are done with it, so a large group can need room for all of its projects at once. When a command neither diffs nor saves, a finished project is never read again. The check command edits nothing, yet it still loads full editable modules. Memory should stay near one project's worth, whatever the size of the group.

In RunCommand the form builds each project of the group in turn, but each loaded FileProject keeps its code modules until the whole run ends. When neither o.diff nor o.save is set, nothing revisits a project after its turn. So I register a per-project done hook on the form that calls ReleaseCode on the FileProject. I skip the hook when diffing or saving, because those steps still need the code. The driver test should pin down that the hook fires once per project, after that project's caption and before the next one. It should also check that later projects still build. After release, GetCodeModule returns null and SaveAs throws IdeError.

RunCheck only reads code, so I set the load depth to code-only there. That avoids building editable modules at all. With code-only components, GetCodeModule probably no longer tells whether a component has code. So the component count switches to FileComponent::HasCode, via a static_cast, since every item of a FileProject is a FileComponent. CheckNames and CheckComponent in the check code need the same switch, using CodeLines in place of the module.